The test-support helper that looks up a program on PATH is part of the public testing header. It seems to exist only to help run_for_output pick its executable, so it enlarges the helper API without a clear use outside that. It should become an internal detail of the implementation file. run_for_output's documented behaviour stays as it is, and its header comment should describe the lookup without naming a hidden helper.

Today find_program is declared in the velto::testing header and defined at file scope next to environment_with_home. It returns the name unchanged when it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first candidate that passes access X_OK and is not a directory, or an empty path. The run_for_output comment says its first word is found with find_program, which ties the public docs to a helper I want to hide. I'll move the definition, with its doc comment, into the existing anonymous namespace beside current_environment. The lookup logic stays identical, so nothing in the behaviour changes. I'll drop the header declaration and reword the run_for_output comment to "found on PATH unless it names a path".

Internal linkage only works if nothing else calls find_program. I still need to search the test sources for other callers. Any that turn up would need to switch to run_for_output or keep a local copy. Because the function now sits in the anonymous namespace, which appears above run_for_output in the file, it is declared before use. Existing run_for_output tests already cover the lookup: a bare name resolved through PATH, a slash-containing path passed through, and a missing program giving no output. No new test is needed beyond confirming the build still links.